Voice, MMS and fax tasks each handle the opt-out list, the balance and the cost on their own, and the voice task keeps apart from the shared pieces. The three channels should follow one path: take the account's opt-out numbers out once, count and charge after that, and handle the service reply the same way. That way the figures and the charge agree across channels, and no window touches the balance or the opt-out list directly.

Today this header is shared by MMS and fax only. It offers numberList, dropOptedOut (which takes a Database and returns -1 when the list cannot be read), deducted (which gives the deducted balance as text) and below. The opt-out filtering and the balance text sit beside the window code of each channel, and voice has its own version. I am moving the opt-out step, the count, the cost and the single charge into a common MediaRoad. So dropOptedOut and deducted come out of here, along with the Database forward declaration and the optional include. The road works by channel shape: a fax line is keyed by the part before the ",", and voice uses voiceTo.

What stays here is numberList, below and the records date range. I am adding a small Reply struct with called, text and error, so that all three channel tasks can report a submit result in the same form. That means voice now depends on this header too, and the header comment should name VoiceTask and MediaRoad. Every caller of the removed functions, and the tests in tst_mmsfax_rules that used them, probably need updating. The new tests should pin down four things: the opt-out numbers are excluded once, an unreadable list stops the task, the count and cost are figured after exclusion, and the charge happens only once.